When the database rolls a command's transaction back by itself (a trigger raising ROLLBACK, a full disk), the bounded command runner keeps the game state the command built, so state and database disagree. Unposted table edits could also be posted later. The state and windows should go back as for a stop, and the error should still reach its handler.

Today RunBoundedCommand undoes the command only on a stop. A DatabaseError simply propagates, on the assumption that CommandTransaction keeps what was written. But the database may roll the whole transaction back with the failed statement. Then the writes are gone while the message, move and score stay in the shared state. Calling rollback() again makes no sense, because no transaction runs any more. So I catch DatabaseError, ask the transaction whether the database rolled it back (same connection generation, open, not in a transaction), restore the state and refresh the windows, and then rethrow instead of showing CommandUndoneText. If GameSerial changed, I rethrow at once.

Tables left in Edit or Insert still hold buffers for writes that no longer exist, and a later search must not post them. The data module therefore needs a call that cancels them across every opened table and tblItemNames before the restore. The CompleteVerb comment should also say how a word too long for a LIKE pattern is matched; that behaviour itself still needs a look. The test uses a ROLLBACK trigger on GV 11 and pins down several things: the standing is unchanged, no transaction is left open, exactly one "refused" error dialog appears, the score text is restored, and the next command plays.